Two test files each carry their own copy of the same Hann-windowed tone-amplitude routine: one over float samples, one over double samples. If one copy is fixed or tuned, the other drifts. I want a single shared measurement that both tests use, with unchanged results.

Right now each test's ToneLevel does the work itself. It returns -1 when from + length runs past the buffer. Otherwise it correlates length samples against cos and sin at 2π·hz/kRate, weighted by a Hann window 0.5 − 0.5·cos(2πn/(length−1)), and returns 4·hypot(re, im)/length. The two copies differ only in element type, float versus double, and in comment wording. I'll move the body into a shared HannToneLevel helper in its own header. That helper has to accept both vector<float> and vector<double>, probably as a template. It takes the sample rate explicitly, because kRate is a per-file constant.

I'll keep each file's ToneLevel as a thin wrapper rather than rewriting the call sites. The wrappers keep the kWindow default and pass kRate. The helper must keep the -1 sentinel and the exact bounds check, and the header has to be reachable from both test targets. A small test should pin down three things: a known sine gives roughly its amplitude, the buffer end gives -1, and float and double inputs agree.